The source does not match the project's formatting rules. Single-line function bodies, lines longer than the column limit, and include order all differ from what the formatter produces. The code should come out the same as a formatter run, so formatting checks pass and later diffs hold only real changes.

In this fixture file, FixtureData::PageColor has its whole body on one line. In Write, the inner loop over grids runs past the column limit with its push_back on the same line as the for. The formatter's configuration does not allow short functions on a single line. It also wraps lines at a width the loop line exceeds. So a formatter pass would rewrite both spots, and any later edit here would carry that noise along. The fix is purely layout. PageColor gets a braced multi-line body, and the loop's statement moves to its own indented line, still without braces, so behaviour stays exactly the same.

The same reformatting probably needs to go across the whole tree rather than this file alone. That covers the other one-line bodies, the over-long calls, and include ordering. Nothing about the code's meaning changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.